Forms in this framework deliver only raw mouse and key input to their controls, with no notion of gestures. A control cannot ask to be told about a pan, a zoom, or a double tap, and touch input from a backend has nowhere to go. I want a form to recognise gestures from its mouse input, and from finger input a backend feeds it. Each gesture should go to the control under it, and then up through that control's parents, stopping at the first one that asked for that gesture and handles it. Apps need this to support pinch-zoom and pan on touch devices without hand-rolled tracking in every control. Tests also need a headless way to drive touches and pinches.

At present TCommonCustomForm's MouseDown, MouseMove, MouseUp and MouseWheel handle hit testing, capture and hover. They route events to the target control, and for moves they offer the event to ancestors through OfferToAncestors. A click fires when press and release land on the same enabled control, which is checked through a TWeakRef because MouseUp handlers may free things. Nothing watches the pointer's motion over time, so there is nowhere to detect a pan or a double tap, and nowhere for touch to enter.

I'll give each form a recogniser object, a TGestureRecognizer owned through a unique_ptr and built in the constructor with a reference to the form. Gestures() exposes it so a backend, such as SDL finger events or the headless test app, can feed touches directly. MouseDown, MouseMove, MouseUp and MouseWheel each pass the event to the recogniser. This keeps the recognition state machine out of the form and lets mouse and touch share one path. For delivery, the recogniser calls back into a new public Gesture(info, origin) on the form. That method maps the gesture ID to an interactive-gesture kind and returns false for IDs that aren't interactive. It starts at origin, or the control under info.Location, and walks parents. It offers the gesture to each control whose InteractiveGestures contains the kind and which is AbsoluteEnabled, and stops at the first that sets handled. Controls are not forced to pick gestures up: the set is empty by default and is opt-in, and TControl::Gesture just raises OnGesture.

The recogniser's return values decide what the form does next. In MouseMove, a handled pan means the form returns after the hover update and before the move goes to the target or its ancestors, so a control that is panning doesn't also see drags. In MouseUp, a handled double tap means the release still goes to the target's MouseUp but doesn't raise MouseClick. In MouseWheel, a handled gesture, probably a zoom from a modified wheel, skips normal wheel routing. MouseDown only informs the recogniser and never suppresses anything, since a press can't yet be a recognised gesture.

The risky edge is lifetime. A Gesture handler can free or reparent the control. So I hold the current control in a TWeakRef and capture the parent as a weak ref before calling the handler, then continue from that saved parent. The headless Pinch helper should guard each step with a weak ref to the form for the same reason. I also need to confirm the recogniser doesn't outlive the form's destruction path. MouseUp already checks IsDestroying before re-hovering.

Tests should pin down several things. A control that never asks for a gesture receives none. A gesture falls through a non-interested child to a parent that asked for it. Delivery stops at the first handler, and disabled controls are skipped. A pinch driven through TouchDown, TouchMove and TouchUp reaches a zoom-enabled control. A handled pan stops the target's MouseMove. A handled double tap suppresses the second click while MouseUp still arrives. A handler that frees its own control doesn't crash the walk.